The test that loads the full occupation tree from the real database only notices success. If the load finishes with any other status, the test keeps serving events until its two-minute limit runs out and then fails without saying why. A failed load should end the wait right away and fail clearly. The test also has to keep building now that the occupationOf helper is going away.

Right now the onExit handler sets a bool named loaded to true only when the result is TLoadStatus::tsSuccess. serveUntil then waits on that bool with a 120000 ms limit. So a load that ends with a failure status looks exactly like a load that never ends. The test burns the whole timeout and then fails on the serveUntil check, which tells nobody that the loader did report back. What I want to separate is "the loader finished" from "the loader succeeded". I'll record whatever status arrives in a std::optional<TLoadStatus>. The wait ends as soon as it holds a value, and a separate QVERIFY checks that the value is tsSuccess. Then a hang still shows up as a timeout, while a failed load fails at once and at its own line.

The other change is forced from outside. The free function occupationOf, which cast a node's Data() to a const TOccupation*, is being deleted in the loader source. Node data is probably typed now, so collectParents can call node->Data()->Code() and node->Parent()->Data()->Code() directly, as the other tests now do. Nothing else in this test should need touching. The parent map and the root count work the same either way.